Every posted request's form-urlencoded body is parsed twice: once when the server names the request for its log, and again when the request is handled. The body should be parsed once, with the handling reusing the parse the log description already made, so large form posts are not decoded twice.

Today TIWApplication::DescribeRequest runs ParseFormUrlEncoded over request.body to pick out IW_EVENT or IW_ACTION for the log line. The page engine's handling probably parses the same body again to read IW_PAGE, IW_STATE and the control values. Nothing carries the first parse forward, because the Request is passed as const. I want to keep the parse on the Request itself as a mutable optional of the decoded pairs, with a FormFields alias so the vector-of-pairs type stops being spelled out everywhere. Giving the result back from DescribeRequest would change its signature and the server loop that calls it. The mutable member needs no locking because only the thread running the request's application code touches it, and I will write that down beside the field.

The field stays empty until the log description asks for the fields. A request that was never described must still work: the reading helper falls back to parsing into a caller-owned buffer when form is absent. The handling paths (Submit, State, Async) then need to read through that helper, and that still needs checking. A test should describe a POST and check that form is set. It should then clear the body and show that Handle still returns 200 and stores EDNOME. That proves the handling used the kept parse and did not parse again.